When the computer takes a shot, its cue stick appears to rest against the ball for two frames before the ball starts moving, as if the strike came a frame late. The stick should reach the ball on the last frame before the ball moves and on that frame only. The frame before should still show the stroke coming through, so the shot looks continuous with its sound.

The SoundFlow test TheBallMovesOnTheFrameAfterTheStroke already checks several things about a computer stroke. The frame just before the ball moves must show the stick at the ball, with drawBack equal to 0x10000. The next frame must come within 32 ms and show the ball moving with the stick gone. Nothing checks the frame before that one. A stroke that reaches the ball a frame early and sits there passes the test unnoticed. To the eye it looks like a pause at the ball, and the strike seems to come a frame late. The fix probably belongs in how the stroke animation times its arrival at the ball, and that code still needs a look. Here I pin the behaviour down in the test.

I look at shown[moving - 2] and require that it does not have both the stick showing and drawBack at 0x10000. Either the stick is still coming through, or it is not drawn at all. That index only exists if moving is at least 2, so I assert that first rather than read out of range. The failure message gives both timestamps so a double frame is easy to spot. I also update the test's comment to say the stick meets the ball on that frame alone.